Importing a song book has no limits and cannot be interrupted. A very large book is read whole and written song by song. This can take a long time and a lot of memory. If the program quits partway through, the preloaded book's version is still recorded as imported, so the missing songs never come back. Imports also share state on one importer, and nothing keeps them from overlapping. Wanted: oversized books are refused before anything is written. Quitting stops an import cleanly between songs. A book that was not imported whole is imported again on the next start. Imports run one after another in the background, and the caller is told the outcome.

Today importBook clears the list, resets the progression and skippedSongs, builds an XMLParser from the file, and parses every "p" into memory. It then writes each song into its own file. importBookIfNewer calls it and always saves the new version to user defaults afterwards. It does not check whether the import finished. The importer is a shared singleton whose fields hold the state of one parse. Two imports running at once would probably trample that state.

I want a cheap pre-pass that counts songs without keeping them: a small delegate that only bumps a counter on "p" start tags. It returns -1 when the file cannot be read. Counting first means a book over maxSongsInBook (10000) is refused before any song file is written, instead of partway through. Checking the list size after the full parse would already have paid the memory cost. The write loop checks plat::Dispatch::backgroundStopRequested between songs, so each file on disk is whole. The importer records songsInBook, refusedAsTooLarge and stoppedEarly. importBookIfNewer then keeps the old version when either flag is set, so the next start retries.

For background use I add a static importBookOnQueue that runs on the serial queue "com.app.queue". Each import gets its own importer, not the shared one, and reports to a weak progress delegate under a prefix. A follow-up step (a catalogue rebuild, say) runs on the queue only when the import was neither refused nor stopped. An Outcome struct carrying url, counts and both flags goes back to the main queue. Callers that import books by hand probably need to move to this entry point, and that still needs a look.

Edge cases: an unreadable file gives zero songs and no refusal. Exactly 10000 songs is allowed and 10001 is refused. The flags must be reset at the start of every importBook call. Tests should cover the following. A book just over the limit writes nothing and sets refusedAsTooLarge. Requesting a stop midway leaves only whole files and keeps the saved version. countSongs matches the number of "p" elements. The after-step is skipped when the import is refused or stopped.